The menu entry for the solar-panel power simulation does nothing when clicked, because its handler is empty. It should open the solar-panel simulation window and bring it to the front, the same way the battery cycle entry already opens its window.

Right now menu::mn_sim_pow_gs_Click has an empty body. Clicking the solar-panel simulation item is therefore a silent no-op, even though the comment above it says it belongs to the power_exp_pan window. The nearby handlers, such as the battery one, probably get a shared window through window_instance and then show it. I'll follow that pattern for power_exp_pan: call show, raise and activateWindow. That way a second click reuses the existing window and brings it forward instead of opening a duplicate. Building a fresh window on every click would break that reuse and drift away from how the registry is used elsewhere.

The file also needs the power/power_exp_pan_window.h include. I still need to check that power_exp_pan exists, is a QWidget-style window, and that window_instance can build it with no arguments. A test should click the item twice and confirm that only one window exists and that it is visible and active.